The block route for the wrapped line count with uniform widths is one long function. Its state (the tab marks, the running tab counts, the list of line feeds, the current start and the lines counted) is shared by several capturing lambdas and the group loop. This makes the route hard to read, hard to reason about and hard to reuse or extend, for example to drive groups from elsewhere. I want the route restructured so that its state and steps are clearly separated. Counts, stopping points and fallbacks must stay exactly as they are today.

Today CountUniformLinesWith does all the work inline. It first checks whether the block route applies: a negative limit, a range longer than BlockRouteBytes, or oversized U or TabMax sends the count to CountUniformEvents. If the route applies, it declares the per-block arrays Tabs, TabsBefore and Feeds, plus S, Lines, TabsAtS, Found and Forms. Four lambdas capture all of these by reference: NearTab, IsTab, TabsTo and Paragraph. A fifth lambda, Classify, fills the marks. The group loop then classifies blocks, bails to the event route on a form feed, walks the feeds, and finally handles the trailing paragraph. Everything touches everything, so the only way to see what a step reads or writes is to read the whole function.

The fix I have in mind is a class template over K that owns that state as members. The lambdas become private member functions, and the public surface is small. ClassifyGroup(Group, End) returns false on a form feed. CountGroup returns false when the count stops. LastParagraph handles the trailing paragraph. Lines and Start are accessors. CountUniformLinesWith keeps its preconditions, the early returns for N <= 0 or MaxLines <= 0, and the group-size doubling from FirstGroupBlocks to GroupBlocks. It just calls into the object. I considered keeping the lambdas and merely grouping the variables into a struct. That leaves the same ownership tangle, and the loop body would still reach into internals. A class with explicit steps lets the caller handle Taken and the event fallback while the object handles layout.

Performance is the main risk. The lambdas are marked always_inline, so the members get [[gnu::always_inline]] too, and the object lives on the stack as the arrays did before. The Classes table moves inside Classify as a static constexpr local, so it stays a compile-time constant. The members that were local consts or parameters (U, Limit, TabExtra, MaxLines) become non-const fields. The compiler should still see them as loop-invariant after inlining, but I should check the generated code for the hot feed loop. TabsBefore[0] = 0 moves into the constructor. Found and Forms are reset at the top of each ClassifyGroup, as before. The sentinel Tabs[End..End+2] = all ones still goes right after classification, because NearTab relies on it.

Edge cases need care. In the form-feed fallback, the caller now reads Start() and Lines() before calling CountUniformEvents with MaxLines minus the lines counted. Taken is S plus Rest, as before. When CountGroup stops early, either because of MaxLines before a feed or because Paragraph fails (including the X == S case where not even one character fits), the caller sets Taken to Start(). That is the same S the old code returned. TabsAtS is updated only after a paragraph is counted whole, and that ordering must survive the move. LastParagraph ignores Paragraph's result, as the old code did.

The class keeps a reference to M. Right now only the constructor reads UniformWidth from it, but I keep it because Paragraph's tab handling probably uses M for tab stops. I need to confirm that in the elided middle of Paragraph. Nothing else in the file should need to change, since the function's signature and name stay the same.

Tests should pin down that the results are identical to the event route, both in lines and in Taken. The cases to cover: ranges whose paragraphs all fit at once, ranges with long tab-heavy paragraphs that wrap, a form feed in the first group and in a later group, MaxLines reached mid-group and mid-paragraph, a short final block that goes through the zero-padded tail copy, a trailing paragraph without a line feed, and a limit too small for a single character.